When the writer produces a Jet 4 database that carries a VBA project, the project always goes into MSysAccessStorage, which is the layout of later Access versions. Access 2000 expects something else: it keeps the project as a single compound file, cut into pieces across the rows of a system table named MSysAccessObjects. Users who need an Access 2000 format database with modules and form or report code cannot get one today. When the spec asks for Access 2000 VBA on a Jet 4 database, the writer should store the project the way Access 2000 does, and should not write MSysAccessStorage.

Today planTables lays out the system tables in a fixed order. After MSysQueries and MSysRelationships it adds MSysAccessStorage for any non-Jet 3 file, or MSysModules2 for Jet 3. The Jet 3 path already computes its extra rows ahead of time (mModules97) and hands them to writeTables through an index into the extra-rows vector. An Access 2000 project does not fit either branch. It needs a different table holding rows built from the compound-file form of the same storage tree. That form comes from accessObjectsCompoundFile, which drops ROOT and SCRATCH and builds the file from accessStorageNodes.

I will follow the Jet 3 pattern rather than invent a new mechanism. When mSpec.access2000Vba is set and the format is Jet4, I build the rows in planTables, store them in mAccessObjects, and record mAccessObjectsIndex. Then I push a new msysAccessObjects spec in place of MSysAccessStorage. writeTables copies the rows into the extras slot the same way it does for MSysModules2. Building the rows early means a failure, such as a project too large for the compound file, comes back from planTables as an error before any page is written. The check comes ahead of the non-Jet 3 branch, so the two tables never both appear.

The row layout is as follows. Row ID 0 is a 3992-byte header whose first dword is 5 and whose second dword is the compound file's length. Rows 1 to n each carry one 3992-byte slice of the file. The last slice can be short. The table writer's encodeFixed for AccessObjectsData copies at most 3992 bytes into a zeroed buffer, so a short piece gets padded and a longer one is an error. The table spec is Data as AccessObjectsData and ID as Long, with flags 0x2. I mark the ID column variableLength because that is how Access stores it. The table writer now puts a fixed type marked variableLength into the variable area, but keeps Boolean in the fixed area. The Data column alone is 3992 bytes of fixed area, and the writer's limit now comes from the store's maxRowLength instead of a hard 2000. That should leave room for it, though I still need to check the Jet 4 value.

Other pieces have to exist alongside this. The table writer needs the AccessObjectsData column type with its type code and fixed size, and the vbaproject code needs the compound-file builder. The spec needs the access2000Vba switch. I should also check that MSysObjects and the catalog pick up the new table name through mSystemSpecs like any other system table, and that nothing downstream assumes mStorageIndex is always set for Jet 4.

A test should write an Access 2000 fixture with a module big enough to push a stream past the mini-stream cutoff, plus a report with code. It should check that the MSysAccessObjects IDs run from 0 through the piece count, and that each 3992-byte piece appears verbatim in the file. It should also check that MSysAccessStorage is absent from the system names, and that an independent CFB reader parses the compound file and finds the expected VBA streams.